The shared test helpers for building MPEG bitstreams can only emit one fixed preamble: a sequence header with its MPEG-2 extension, always progressive, followed by a closed group. Tests that need anything else copy the bit-writing by hand. The field-picture test carries its own interlaced sequence and its own picture-header routine, and the D-picture test writes a bare MPEG-1 header, group and picture headers inline. The copies drift apart and are hard to read. The helpers should cover interlaced MPEG-2 sequences, MPEG-1-style preambles and plain picture headers, so each test states only what is specific to it.

Today `Mpeg2Sequence` writes everything in one go. It emits the 0xB3 header at 25 frames a second with square samples, bit rate 5000, buffer size 112 and no matrices. It then writes the 0xB5 extension with profile byte 0x18 and the progressive bit hard-wired to 1. Last comes the 0xB8 group: 25 zero bits for the time code, closed set, broken link clear. `Mpeg2FramePicture` opens with the same picture-header bits that the field test copies as its own `PictureHeader`. Those bits are the temporal reference, the type, a 0xFFFF vbv delay, and for type 2 the 0x7 nibble for the MPEG-1 full_pel and forward code fields. The D-picture test needs no extension at all, so it cannot reuse anything and repeats the header, group and picture start inline.

I'll split the monolith along the stream's own layers. One helper writes the sequence header, one writes the closed group, and one writes the picture header. `Mpeg2Sequence` becomes the header, then the extension, then the group, with a `progressive` argument that defaults to true, so existing callers emit the same bits. `Mpeg2FramePicture` calls the picture-header helper. The field test's private copy has to go, or it will collide with the shared inline function. I'd rather compose small pieces than add more flags to `Mpeg2Sequence`, because the MPEG-1 case skips the extension entirely, and a flag for that would hide the structure a reader needs to see.

Some of the old copies emit slightly different bits, which I need to weigh. The field test wrote profile 0x48, main profile, and will now get 0x18, the same as every other stream. The D-picture test wrote buffer size 20 and will now get 112. Neither value should matter to a decoder at this resolution, but I should check that the peers still accept high profile on the interlaced stream. The time-code comment carries over: the marker bit inside those 25 zero bits is clear, and the peers ignore it. The 0x7 nibble stays limited to type 2. The D-picture call passes type 4, so it gets no forward-code bits, just as its inline version wrote none.

The tests should show that the refactor is byte-neutral where it claims to be. The progressive MPEG-2 streams should produce identical output. The field stream and the D-picture stream should still decode to the same frames, both in our decoder and in the peer comparison. If any stream was byte-compared against a stored reference, it needs a look, since the profile and buffer-size fields now differ.